The framework's tests write every string and character literal with a hard-coded UTF-16 prefix (u"..." and u'...'). That ties the test suite to one character width, so it cannot be built or run against any other TCHAR configuration. The literals should follow the same portable text convention that MFC-style code uses, letting the tests compile and stay meaningful whatever the character type is.

Right now the CStringArray tests pass u"x", u"y", u"z" and u"only" to Add, SetAt and assignment, and compare results against CString(u"..."). Every one of those literals assumes TCHAR is char16_t. The CString, button and CWinApp tests do the same. If the TCHAR width ever changes, these tests stop compiling, or they lean on conversions that the code was never meant to exercise. The tests should check the array's behaviour, not a fixed encoding.

I'll wrap each literal in _T(...), which is the usual MFC idiom and follows whatever character type is configured. Sprinkling explicit casts or writing extra overloads would only hide the mismatch. Only the literals change. The expectations do not: indices 0 and 1 from Add, a size of 2, a CInvalidArgException* from GetAt at 1, -1 and 1000, from SetAt(1, ...) and from RemoveAt(0, 2). So the tests still check exactly the same behaviour. Character literals get the same treatment through _T('x'). The other test files (CString, button, CWinApp) need the same sweep so the suite is consistent. I still need to check that _T is defined wherever these tests include the framework headers.